The backup run classes still carry the old T-prefixed names: TBackupRun, TBackupRunObserver, TBackUpThread, TLogFile and TNotifyStrunct. The last one is even misspelled. The names should read like the rest of the tharvel code, and every caller, including the unattended terminal backup, has to build against them.

The unattended backup path includes backup/TBackupRun.h. It derives TerminalObserver from TBackupRunObserver and builds a TBackupRun over the project table with TBackupRun::AllProjects, logging to TharvelLog.txt in the data directory. The run's header is being renamed to BackupRun. Its observer, job and log types become BackupRunObserver, BackupJob and LogFile, and the notification struct becomes JobNotification. Old names won't resolve after that, so this file has to follow. I could keep the old names alive as aliases, but that would leave two spellings in use, and the whole point is one consistent vocabulary.

The behaviour here does not change. It is still the same mode, the same log path, the same observer pointer, and the same Show and Finished loop. Only the include, the base class and the type name change, and the constructor call now fits on one line. The GUI's BackupRunDriver is updated to the new names, and the run's test file is renamed alongside. Probably it is worth grepping for any remaining T-prefixed references elsewhere. The existing BackupRun tests, renamed, are what should still pass unchanged.